This test file, which covers decoding IDENTIFY words into the drive record and the passport rows, is formatted differently from how the project is now meant to look. The gtest include comes before the project headers, namespaces open on the same line, single-statement loops sit on one line, and some lines run past the width the rest of the code keeps to. I want it brought into the project's common formatting so it matches the other sources, so that a formatter run leaves it alone and later edits show only real changes. No test should behave any differently.

Today the file includes gtest first and then the identify headers and the test builder. It opens `namespace mrv {` and `namespace {` on single lines, and the loop in `Labels` puts its body on the same line. The setup in `RowsOfAPlainAtaDriveInOrder` aligns its trailing comments by hand, and the expected label vector is split at a width wider than the one now used. Other sources are being moved to the same conventions: project headers before system and third-party ones, namespace braces on their own line, loop and if bodies on a new line, and shorter wrapping. Left as it is, this file would be the one that keeps showing up in formatter output.

The right move is to let the formatter's output decide the layout rather than tidying by hand. Hand edits would drift again the next time the tool runs. So I take whatever it produces, even where that looks a little odd. Trailing comments on the consecutive `w[82]`, `w[83]`, `w[84]` and `w[85]` assignments line up with the longest one in their run. The single comments on `w[88]` and `w[128]` sit one space after their code instead of being padded to a shared column, because the plain `w[21]`, `w[94]` and `w[91]` assignments break the runs. The label list rewraps inside the braced initializer, and its labels stay in the same order.

The one real risk is changing meaning by accident. I have to make sure that no label text, expected value, or word index moves, and that the include reorder does not depend on gtest being seen first. The identify headers and `identify_builder.h` should probably stand on their own, but that is worth a check. The `using test::Make48` and `MakeIdentify` declarations stay as they are.

No new test is needed, since the content does not change. What matters is that the existing expectations are unchanged: the thirteen labels in order, the model `ST380011A`, a `ModelFamily` of 4, and `last_lba` of 156301487. The suite should still compile and pass exactly as before.